The matrix test sources don't follow one consistent layout. Closing namespace comments have a single space before them. Trailing comments are padded by hand to line up. Some long calls run past the line width while others are wrapped by hand. Struct and class braces sit in different places. We want these test files to match what the project's formatter produces, so that running it leaves them unchanged and later reviews show only real edits. The tests must behave exactly as they do now. This is a layout-only cleanup.

The statistics test file works, but it disagrees with the formatter in several small ways. Each of its two anonymous namespaces closes with "} // namespace", with one space before the comment. In MeansOfZeroAndEmptyImages, the comment after the first RootMeanSquare expectation is padded with extra spaces so it lines up with the comment on the next line. In SignalToNoise, the MakeMatrix call that builds the alternating image is one long line. The ErrorText expectation inside the shapes loop is wrapped, but not the way the formatter would wrap it. The anonymous structs in SignalToNoise and in BlockProductSumRefusesBlocksOutsideTheMatrices open their brace on the same line as the struct keyword.

I don't want to fix each spot by eye, because the result would drift again. The right move is to run the project's formatter over the file and accept what it produces. The rules it applies are visible in the output. Comments get two spaces before them and are not aligned across lines. A brace on a struct or class goes on its own line, and an empty body becomes "{}". Long initialisers break after the "=". A call whose argument list no longer fits moves its arguments to a new indented line.

The same inconsistencies appear in the sibling matrix test files: azimuthal averaging, correlation, binning and resampling, and the matrix family tests. So I will format those too in the same pass. Otherwise the tree stays half converted. In those files, hand-aligned initialiser lists and typed-test fixture classes get reflowed, and some manual wraps are joined back onto one line where they now fit. I should check whether any other test or source files in the project were left unformatted. If so, they belong in the same cleanup.

I need to be careful about one thing: nothing may change apart from whitespace and line breaks. The values inside the lambdas, the SCOPED_TRACE names, the tolerance kSumTolerance and the expected error strings must stay exactly the same. Trailing comments such as "nothing taken" should only lose their padding; their wording stays as it is. I also want to confirm that the formatter doesn't reorder includes in a way that affects how the file compiles. A test file should be fine either way, but it is worth a look.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same set of tests. After that, running the formatter a second time over these files should produce no further changes. If a formatting check exists in the build or CI, it should now accept these files.